In the height view, a paint stroke can be left half-finished when the window loses the mouse partway through. This happens when another window or a prompt takes the mouse, when the view is disabled, or when a new map is created, undo or redo runs, or the map size changes mid-drag. The view keeps believing it is painting, and the undo step stays open. Losing the mouse or the map changing under the stroke should end the stroke cleanly as one finished action, so history stays whole and later clicks behave normally.

Today the height view's OnMouse sends every message to OnStrokeMouse while drag-paint is on or a stroke is active. That function asks COxelPaintStroke::Follow for an event. On a beginning press it calls SetCapture, and on the end it calls End and releases capture itself. Nothing watches for capture being taken away, so WM_CAPTURECHANGED never ends the stroke. If the grid size changes under a live stroke, Follow keeps working against a map that no longer matches it. When drag-paint is off, a WM_CAPTURECHANGED also falls through into the normal click path below, where it should do nothing. The editor is meanwhile gaining an EndStrokes that releases capture before NewMap, Undo and Redo. That only helps if each view treats losing capture as the end of its stroke.

I am adding Track and Stop to COxelPaintStroke and using them in both views, rather than patching each view. Track ends the stroke as interrupted when the window no longer holds capture or the square size or grid size differs from the one the stroke began with, unless the message is a press. It also owns SetCapture on begin. Stop ends the stroke before releasing capture. That order matters because ReleaseCapture sends our own window WM_CAPTURECHANGED, and that message must find no stroke. The height view then drops its own SetCapture/ReleaseCapture code. It ignores WM_CAPTURECHANGED outside a stroke, and never places the cursor from that message's meaningless coordinates. I convert the point to signed shorts once, up front, because under capture a point left of or above the window arrives as a large unsigned word.

A test should check several things. Stealing capture mid-stroke closes exactly one paint action. A stroke interrupted by NewMap or Undo is undone whole. A normal release still ends with a single EndPaintAction, and the capture-change notice that follows it does nothing.